When I type into a grid cell and then do something that makes the table leave or post the record, such as moving to another row, setting a new filter or sort, or closing, the text still sitting in the open cell editor is not reliably taken into the record first. Every step should save what the editor holds before it runs, so that no typing is lost or written to the wrong row.

Read-only records also behave badly. Ctrl+Delete asks "Delete record?" before refusing. Typing into such a record repeats the refusal message for every key pressed.

Today setDataSource only hooks dataSetChanged up to applyColumnWidths. The grid has postPendingEdit, which moves the editor's text into the record, but only the grid's own paths call it. The table does not know an editor exists. When a move, a filter or sort change, or a close starts from the table, another control or code, it goes through its browse-mode check without the editor's text. That text is then dropped, or ends up in the wrong record.

I could call postPendingEdit before each of the grid's own actions, but that misses every step that starts outside the grid. So the table has to ask. In setDataSource I assign the source's onUpdateRecord callback to a lambda that calls a new updateRecord(). That function calls m_delegate->commit(). Whether that callback already exists and where the table calls it still needs a look.

Before assigning, I clear the old source's callback so that a replaced source no longer calls into this grid. What happens to the callback when the grid is destroyed still needs checking.

Committing can itself move the table to the editor's row, which runs the check again and calls back in. An m_updatingRecord flag, reset by a qScopeGuard even when commit throws, makes that nested call return true.

finishEdit returns early when there is no table or the table is not active. Otherwise it runs checkBrowseMode, which commits through the callback and posts the record, and only then closes the editor. If the check throws, the editor stays open and the grid stays on the record.

For Ctrl+Delete I keep the early return when the table is not open or is empty. In Browse state I call checkModifiable on the current row before the confirmation, so the refusal comes first.

For typing into a record that cannot be modified, edit() remembers the row where an AnyKeyPressed trigger was refused. Further keys on that same row return false without a message. Any other trigger clears the remembered row, so a double-click is told again. currentChanged also clears it when the row changes.

Tests should check that typed text is taken before each kind of step: a move, a filter, a sort and a close. For a read-only file, the refusal should come at edit() and leave the state at Browse, and deleteRecord and checkModifiable should give the same message. A filter set while the record cannot be left should be kept and should take over after cancel.